The WindowedRun benchmark with the 600-layer section takes several minutes, so running the benchmark suite is slow every time. The ordinary benchmark target should leave this case out, and it should still be easy to run on its own when needed. The benchmark's header comment should say how long the case takes and how each case is chosen, so people know what to expect.

The benchmark file registers three WindowedRun captures: rc-beam, pretensioned-beam and layers600. The last is a 300 x 600 section in 600 one-millimetre Solid layers with 100 half-span segments, which means 200 000 loading steps. It takes several minutes, so anyone who runs the whole suite waits on it. I want the build to split the long case from the quick ones. Google Benchmark's --benchmark_filter regex can already select cases by name. If the slow case gets a name prefix, the targets can filter on that instead of keeping a hand-written list of cases. I rename the capture to long-layers600, which makes its full name WindowedRun/long-layers600. Then `make bench` can skip names that contain "long-" and `make bench-long` can select only those. The Makefile targets are not in this file, so I still need to add them or check them. I also need to check that the filter syntax actually excludes the long case.

The header comment names the case in two places, the list of cases and the Goals line that sets the "tenths" goal. Both have to use the new name. The comment should also say the case runs for minutes and which make target runs it. Nothing in what the benchmark measures changes, only the name and the docs. The test to run afterwards is that `make bench` no longer lists long-layers600 and `make bench-long` runs only that case.